The test helpers give only the first line of an answer when a raw request is sent to a port. The new tests need more than that. They check that every answer carries the expected headers, that unknown host names are refused, and that a full queue asks clients to retry. They also need to reach the HTTPS port, which the test machine does not expose today. I want the helpers to return the whole head of an answer and to expose the HTTPS port. Existing tests that check only the status line must keep working unchanged.

Today rawStatusLine does everything in one body. It connects with connectTo, sends the request in a loop of send calls with MSG_NOSIGNAL, then reads until the first "\r\n" and returns what comes before it. Stopping at the first line break is exactly what keeps header checks from being written: the rest of the head is always cut off, even when it was read. The test machine class also has httpPort() but nothing for m_httpsPort, apart from building an https URL. A test that wants a neighbour to bind beside the HTTPS port, or to see a start fail on it, cannot ask for that number.

I'll split the work into three small helpers. sendAll pushes the whole text and reports whether everything went out. receiveHead reads until "\r\n\r\n" and returns what comes before it, or "" if nothing arrived. rawHead connects, sends, receives only if the send completed, closes the socket, and returns the head. rawStatusLine then just takes the first line of rawHead's result. That keeps one read-and-close path instead of two near copies. I'm stopping at the blank line rather than reading to end of stream because Connection: close may still leave a large body, and only the head matters here. If the blank line never comes, the substr with npos returns everything read, which is fine. A failed connect leaves fd below zero, so every loop is skipped and the result is "". Skipping the receive after a partial send is a small change in behaviour, but the old code would have returned junk anyway.

The accessor is a one-line httpsPort() next to httpPort(). Tests should pin down three things: the security headers appear in heads from rawHead, existing status-line checks still read "HTTP/1.1 200 OK", and a refused connection yields an empty string.